The kernel-world test fixture carries its own copy of the test MAC address and of the helper that builds a bare qdisc request, "as another tool adds one". The fake-kernel tests need the same two things, so they would otherwise be written out twice and could drift apart. I want one shared definition that both the real-kernel and the in-memory tests use. I also want the fixture trimmed of small one-use lookup helpers and of includes it no longer needs, so it stays short and easy to read.

Right now the kernel-world fixture defines `kMac` as a file-level constant. It also has a static `BareQdisc` that builds an RTM_NEWQDISC message with NLM_F_CREATE | NLM_F_EXCL, fills in the tcmsg ifindex, parent and handle, and puts TCA_KIND. The fake-kernel header now has to offer exactly these two to its own tests, inside the same `kerneltest` namespace. So I move them there once and have this fixture include `fake_kernel.h`. The include comment should say why it is there, since the fixture talks to a real kernel and the link to the in-memory kernel would otherwise look odd. Keeping a second copy here would also clash: both live in `kerneltest`, and the file-level `kMac` would be a redefinition once the header is included.

The same header already declares `namespace tc = nl::tc;` in `kerneltest`, so the alias here goes too. The header has to pull in the netlink, rtnetlink and tc declarations for `BareQdisc` to compile. That means the direct includes of `linux/netlink.h`, `linux/rtnetlink.h`, `netlink/links.h` and `netlink/tc.h` can go. The fixture still uses `std::optional`, `std::string` and `std::vector`, though. Dropping those standard includes leans on the header bringing them in. It probably does, through `nl::Message` and the tc types, but I should check it compiles cleanly rather than assume. `<functional>` looks unused here, but that needs a check too.

Two helpers have one caller each: `QdiscWith` and `HtbClass`. I fold them into `LeafOf` and `LimitBytes`. `LimitBytes` keeps its meaning. It lists the classes on the device's link, expects the listing to succeed, and returns the `rateBytes` of the class with `tc::kClassHandle`, or 0 if there is none. Returning the rate directly also drops the intermediate `std::optional<tc::Class>`.

`LeafOf` needs more care. Today it looks up the root handle first and returns it if it is cake; only then does it fall back to the leaf handle. In the folded version, a single pass returns the first qdisc that is either the leaf handle or a cake root. These agree whenever only one of the two is present, and that is what the tree normally looks like: cake sits at the root with no HTB leaf, or HTB sits at the root with a leaf under its class. They differ only if a cake root and a leaf-handle qdisc show up in the same dump. There the answer would follow dump order rather than always preferring the cake. I judge that state unreachable under a cake root in practice, since the leaf hangs off the HTB class. Still, I want to be aware of it, not surprised by it.

`KernelOffers` and the rest of the fixture stay as they are. Every test that calls `BareQdisc(...)` or uses `kMac` unqualified inside `kerneltest` keeps resolving the same names, now from the shared header. There is no signature change. The function is no longer a static member, but callers inside the fixture call it the same way.

No new test is needed for a move like this. What matters is that the kernel-world suite still builds and that the HTB and cake limit checks read the same numbers as before. It matters just as much that the fake-kernel suite can use `BareQdisc` to plant a foreign qdisc the same way the real-kernel tests do. Then both sides exercise the plan against identical requests.